Search results should stay correct as files are stored, marked as failed and removed in mixed batches. Stored rows are now sealed with a check. A row altered in a way SQLite does not detect must not produce answers: the read should fail, the database should report itself damaged, and a thorough open should rebuild it. The background searcher must also notice when another program rebuilds the library and sets the old file aside. None of this is covered today, so a regression in any of these paths would go unnoticed until users see duplicate, missing or wrong presets.

The search tests today store a few files and check what a search returns, both directly from LibraryDatabase and through LibrarySearcher. They never churn the same files through many stores and removals across the filter groups. They never damage a row, and they never swap the database file under a running searcher. The schema is moving to version 3: every packed row is sealed with a check, and BankRecords::fill now unseals the records and flags damage when the check fails. That new behaviour needs tests that fail if the seal is skipped on some table.

For the churn, I want a randomized but reproducible test. I use std::mt19937 with fixed seeds 1, 2 and 3, and run 50 rounds per seed. Each round is one transaction of one to six steps on twelve files. Each step stores a file with a few presets, or now and then 1500 of them so its filter is large. Or it stores the file as failed with an error, or it removes the file. The model is a single count per file, the number of presets in its present version, which is zero once the file has failed or gone. After each commit, every file's unique word is searched. The total must equal the model's count, the hit list must have that many entries, and the sorted places must have no adjacent duplicates. Removal only happens when fileStamps knows the path. A removal of a file that was never stored still sets the model to zero, which is right. At the end of each seed, checkPages must report Sound.

For damage, I open a second, raw QSQLITE connection on the same file and change one column behind the database's back. Zeroblob keeps each blob's length, so SQLite's own checks are unlikely to notice. The cases are presets.records, file_texts.text, file_texts.positions, filter_groups.filters and sounds.entries. For the text column, one byte near the end is replaced with a NUL. Sounds.entries is only met by a whereElse lookup by parameter hash, not by a search, so the data row carries a flag that picks the query. paramsHash probably comes from the records header, which is why I include it. Before damage, the query must succeed and checkPages must say Sound. After damage, the query must come back not ok with no hits, damaged() must be true, and checkPages must say Damaged. Finally a second LibraryDatabase opened thoroughly must report rebuilt(). I close and remove the raw connection before asking, so its handle does not linger.

For the searcher, one LibraryDatabase writes to a path that a LibrarySearcher also reads. I store a file under the word "old" and confirm the searcher finds it. Then rebuildNow replaces the file, a file under "new" is stored, and the searcher must find that one. Searching "old" must now give zero, which proves the searcher reopened rather than kept its handle on the set-aside file. The wait on the finished signal is bounded, and a timeout returns -1 so it shows up as a clear mismatch.

Alternatives I set aside: a fixed hand-written sequence would miss interactions between large filters and removals inside one transaction, and true randomness would not be reproducible. The seed and round go into the failure message so a failure can be replayed. Damaging the file at the byte level would hit SQLite's page checks instead of the row seal, which is not what I want to test.

The includes needed are the Qt SQL classes for the raw connection, plus algorithm, numeric and random for the model. The database side must seal and unseal every packed table for these tests to pass.